When the stored number of bill-of-lading copies (BL_Copies) is damaged, printing does the wrong thing without saying anything. A value of "2.5" gets rounded to some whole number of copies, and "0" prints nothing at all. A count the Bill of Lading Configuration window would never store should print nothing. The user should then get one message that names the setting and that window, so they know what to fix.

Today the print-copies path reads BL_Copies as a number and acts on whatever comes out. "2.5" turns into two bills, with halves going to the even number. "0" quietly prints nothing. The existing test even treats both as correct behaviour. So a damaged setting either prints a count nobody chose or prints nothing, and the user has no way to tell why. The configuration window never stores such values, so any of them means damage, and damage should be named. This follows how damaged fuel surcharges and exchange rates are handled elsewhere in the program.

I'll have PrintBLCopies check the copy count before printing anything. If it is not a positive whole number in range, it prints nothing and shows exactly one message. That message names "BL_Copies" and "Bill of Lading Configuration". It should not just reject and stay silent, and it should not pick a default, because a guess could print bills the user didn't ask for. The test cases to cover are "0", "2.5", "abc" and "1e308", the last being a huge value that must not overflow into a count. Each is run with BL_PrintRates set to "yes", so that quotes are also shown not to print. For each one the test checks there are no print steps and a single shown message containing both names. A plain "2" must still print two bills and no quotes.